The test host has no way to make the machine collect garbage often. As a result, an object held only in a C++ local across an allocation can go unnoticed. A whole test program should be able to run stressed, and individual tests should be able to set their own interval.

Today the host's QueryDiagnosticFlag ignores its arguments and always returns the single diagnostic flag. The machine also has nothing it can read at creation to learn how often to collect. VM::CreateInstance is going to ask the host with (116, 0) and hand the answer to VMObjectBase::SetCollectionStress. So the header declares the query number as kCollectionStressQuery, together with a setter and a getter. Only that exact pair of arguments answers the stress count, so every other query keeps returning the diagnostic flag.

I want the default to come from PUX_GC_STRESS, so an entire test binary can run stressed with no code changes. ResetHooks should restore that environment value rather than zero, otherwise a stressed run would quietly become unstressed after the first reset. A non-positive or unparsable value means off. The machine reads the value only when it is created, so a test has to set it before creating its VM.

A test should pin down that QueryDiagnosticFlag(116, 0) returns whatever was set. It should also check that other arguments still get the flag, and that a reset brings back the environment default.